The iSCSI model sources each carry their own private copies of the same small helpers: reading a JSON string field, writing bounded text, writing an IP address record, and setting a failed or refused status. The copies have already started to drift in form and signature. Keep one shared definition so the target, session, discovery and initiator models behave the same and are fixed in one place.

The target model defines `text`, `put_text`, `put_ip` and `fail` in its anonymous namespace. The session model has near-identical copies, with `put_ip` written as an if/else rather than a ternary. The discovery, initiator and session-manager models repeat `state`, `array_in`, `refuse`, `text`, `bounded_text`/`field`, `hex_of` and a short-request check. One `text` takes a default argument and the others do not. I am moving these into a shared `sim/iscsi_model_util.h` that every model includes, and deleting the local copies. Once `put_ip` lives there, the target file no longer needs `<arpa/inet.h>`.

There is one real difference to respect. The discovery model's `put_ip` resizes the buffer and writes a record even for an empty text. The shared version writes nothing for an empty text, leaving type 0. So I rename the discovery variant `put_ip_record` instead of merging the two, and the sendtargets key read switches from `bounded_text` to `field`. Still to check: the shared `text` keeps a default argument for the session-manager callers, and the shared `fail` keeps setting FW_STATUS_FAILED and FW_ADDL_INVALID_REQUEST and clearing the answer. Tests should pin the byte layout of IPv4 and IPv6 records, the empty-IP behaviour of both writers, and the failure status codes from the target model.